The first-start test for subtitles only covers short language names and the case where no language is installed. It never checks what happens when the installed language value is very long, right at or past what the engine reads from the settings. A value just under the read limit should still switch subtitles on, and one just over it should count as no language and leave subtitles off.

FirstStartSubtitlesFollowTheInstalledLanguage loops over cases of an installed language (or none) and an expected subtitle setting. It writes each language with SetSetting, then reads "Enable Subtitles" from the stored settings at frame 0. The engine probably reads the language into a 1,024-byte buffer that includes the terminator. So 1,022 characters should fit and count as non-English (subtitles on). At 1,023 characters the read fails and the setting is treated as absent (subtitles off). I want two cases exactly at that edge, strings of 1,022 and 1,023 'x'. A comment in the test will explain the buffer arithmetic.

The catch is that SetSetting goes through the settings store, and the store caps writes at plat::SettingsStore::kMaxWrittenLength. The too-long value probably can't be written that way. For any value longer than that cap, I write the settings file directly: create "Quillon Games" under mDocs, open the file named plat::FileSettingsStore::kFileName, and write a GameEngine section with the Language line. This stands in for a value another program left behind. I'll then assert that Setting reads it back verbatim, so the test really reaches the engine path instead of failing silently at setup. Putting 1,000-character strings into SCOPED_TRACE would bury the output, so I'll trace the first 8 characters plus the length instead.